A long still render of a flame genome has to run to the end in a single process on a single machine. It cannot be stopped and carried on later. It cannot be split across several machines and the pieces added back into one picture. Users want to save a render's state to a file, finish it or raise its quality from that file later, and draw separate shares of one render that add up to the same pixels a single run would give. The command line must refuse combinations that make no sense with this, each with a clear message.

The conflicts table holds pairs of a predicate over SOptions and a message. Today a predicate refuses --quality or --write-genome when there is no genome drawn and no --load. The new options are --save-state, --resume (which can be repeated into vResumePaths) and --part K/N. A resumed state carries its own genome, so I have to loosen that predicate so that a non-empty vResumePaths also counts as having a genome. Otherwise "--resume s --quality 5" would be refused for the wrong reason.

The new refusals follow from what a state holds, which is its genome, seed, size and the batches already drawn. With --resume, anything that names a different one of those is refused. That covers drawn genomes, --load, --iterations, colour type, view, --size, --fit, --seed, --pick, --pick all and --lenient. Keeping state means one still render, so keepsState refuses frames, --pick all, --write-genome and --live. It also refuses --strips and --memory, because the render is kept by batch in a single buffer and not in bands. --save-state on its own needs a genome, or a --resume to supply one. --part only makes sense when its share goes into a state file, so it needs --save-state and refuses --save. A --resume with neither --save nor --save-state would write nothing, so it is refused too. I keep these checks as separate table entries instead of one combined check, so each message names its own fault. The part-range check (K from 1 to N, N up to 1000000) belongs in applyPart, not here.

In main, keepsState has to dispatch before saveWithoutWindow. The usage and exit-code text gain the new forms. Tests should pin each message to a minimal command line: "--part 1/2 --save", "--resume s --seed 3", a bare "--resume s", "--pattern 3 --save-state s", and frames with --save-state. They should also check that "--resume s --quality Q --save f" is accepted.